When a table path cannot be examined, for example because a folder on the way is not searchable or the working directory has been removed, creating, opening, deleting or copying a table fails with a raw std::filesystem exception instead of the library's own TableError. The same happens wherever a bare file name makes the code ask for the current directory. Callers catch TableError and show its message, so these cases escape as unexpected exceptions. Existence checks on table, companion and folder paths should never throw; the operation should go on to report a normal table error.

Right now every existence check in this file uses the throwing overloads. check_folder calls fs::is_directory(folder). create_table_files, delete_table_files, the Store constructor, the companion check inside it and Store::copy_to all call fs::exists directly. These overloads throw fs::filesystem_error when the underlying stat fails for a reason other than "not found", such as a permission error on a parent folder. That exception is not a TableError, so it slips past whatever the callers rely on. Table::open has the same fs::exists call before create_when_missing_.

The fix I want is the error_code form everywhere. I could sprinkle std::error_code locals at each call site, but there are six of them here and another in Table::open. A small file_exists helper is cleaner. It wraps fs::exists with an error_code and returns false when the answer cannot be known. Declaring it in the header lets Table::open use the same check. check_folder is a single spot, so I give it its own error_code and let an unreadable folder count as not a directory. Then it throws the usual "does not exist" TableError.

Returning false on error has consequences I need to keep in mind. In delete_table_files and the Store constructor, an unreadable path now produces the "does not exist" TableError. That message is not exact, but it is a TableError the callers already handle. In Table::open, false leads into create_when_missing_ and then the Store open, and I expect the failure there to come through the existing error paths, but that still needs a look. In copy_to, a false answer skips lock_existing, and the rename that follows reports through its own error_code. The companion check follows the same rule and throws the "missing" TableError.

The same kind of throw hides in fs::current_path(), which fails if the working directory is gone. Table::load_blob uses it as the folder for a bare table name, and the settings code uses it for the home fallback and in create_settings_table. Plain "." is equivalent for relative use and cannot throw, so I switch those. same_file calls fs::absolute without an error_code, which relies on the current directory too, so it gets the error_code overload. The benchmark also gains UseRealTime, which is unrelated housekeeping.

A test should create a folder, put a table in it, and then make the folder unsearchable. It should check that opening, deleting and creating a table there all raise TableError and never fs::filesystem_error. Running as root would skip the permission denial, so the test has to account for that. A second test could remove the working directory, open a table by relative name and check that no filesystem exception escapes.